Engine status codes are plain integers. A data-file routine can return a bare 0 or any stray number, and nothing flags mixing a status with an ordinary int. Callers can also drop a status without any warning. Failures and the reasons a run stops are kept apart, and -9 has two names, "model check" and "parameter". I want one typed status for the whole engine, starting with the data-file routines for DAI/DAO blocks. Each value should have one name and one meaning, and the compiler should reject untyped values and ignored results. Existing numeric values must stay the same.

Today the DAI/DAO file code passes status around as int. bind_data_file, step_state_files, close_data_files and the helper position_error all return int. They store named constants such as kStatusUnavailable, kStatusFilePosition, kStatusFileRead and kStatusFileWrite into rd.status, or return a literal 0 for success. The constants are inline constexpr ints. Nothing stops a function from returning an unrelated integer, comparing against a raw number, or having its result discarded. The constant list also gives -9 to both kStatusModelCheck and kStatusParameter, so one value carries two names. The positive stop reasons are kept apart from this list, though the header's comment says small positive values are part of the same status.

I'll replace the constants with a single enum class Status. It keeps the same underlying values: Ok 0, the failures at their current negative numbers, and the stop reasons 1 to 5 next to them. -9 gets the single name ModelCheck. I'll mark the enum [[nodiscard]], so any call returning a Status that is ignored draws a warning. RunStatus and StopRequest become aliases so the run driver's callers keep their vocabulary, and a small failed() helper covers the "less than zero" test. I could typedef int, or use a plain unscoped enum. The typedef would not catch `return 0` or an int creeping into rd.status, and the unscoped enum still converts freely to int. A scoped enum forces every site to say Status::Ok or Status::FileWrite explicitly, which is what I want.

In this file the edits are mechanical. The signatures of position_error, bind_data_file, step_state_files and close_data_files move to Status. The local accumulators in step_state_files and close_data_files become Status initialised to Status::Ok. Each assignment to rd.status or c.rd.status uses the enum member, and each `return 0` becomes `return Status::Ok`. The early return in bind_data_file for an already-bound file with the same path also returns Status::Ok. Messages stay word for word. add_block_message still receives rd.status, so its parameter type probably has to change too, which still needs a look. The matching declarations in the block I/O header change alongside. That includes bind_user_block and check_demux, whose definitions live elsewhere. init_tables in the table code changes the same way. RunData::status has to become Status, or none of these assignments compile. Any remaining code that compares status against a literal or does arithmetic on it has to go through failed() or an explicit cast.

One edge case is how the per-file loops merge results. step_state_files and close_data_files combine results into status. If they use a comparison such as "keep the first negative", that comparison has to move to failed() rather than an int relational test, and I need to check their bodies for that. Because the enum is nodiscard, internal calls whose Status result is deliberately dropped now warn. Each one needs a look, to decide whether to use the result or cast it to void.

The tests should pin the typed results. The start helper returns Status and expects compile to give Status::Ok. A missing DAI file yields Status::Unavailable with the "Error opening file … associated with block d" message. Writing to /dev/full sets ws.status to Status::FileWrite. An end-of-file read leaves ws.status at Status::Ok. end_run_io returns Status::Ok and empties io.files.